The four secondary windows (About box, Scheduler, Script Editor, Progress) are each a separate dialog class with its own out-of-line constructor, so the same setup is repeated four times and each window's name and caption sit apart from its declaration. The windows should share a single setup path, with each window's name and caption stated in one obvious place, so adding or adjusting a window is trivial.

Today TAboutBox, TfrmScheduler, TfrmScriptEditor and TfrmProgressBar each derive directly from QDialog, carry Q_OBJECT, and only declare an explicit constructor taking an optional parent. The bodies live elsewhere and probably do near-identical work: give the dialog an object name and a window title. I want one QDialog subclass, TSecondaryWindow, whose constructor takes the parent, a name and a caption, and I want each window to become a thin subclass whose inline constructor passes its own strings: "AboutBox"/"About", "frmScheduler"/"Scheduler", "frmScriptEditor"/"Script Editor", "frmProgressBar"/"Progress". I considered a factory function returning a configured QDialog, but the distinct class names are what callers use, so keeping them as types is the smaller step.

Only the base keeps Q_OBJECT. The subclasses add no signals or slots, but their metaObject will then report the base class, so qobject_cast to a specific window would no longer compile and a check on className would stop distinguishing them; that still needs a look. The source file must drop the four old constructor definitions, define the base constructor, and moc has to process only the base. A test should construct each window and pin down its object name and title, and that the parent is honoured. Alongside this, the duplicated MessageOf helper in the tests moves into the shared test header as an inline function.